Now() is slow when many threads call it together. Each thread keeps its own clock, so at the start of every second each thread looks the system zone up again. That means a check of the zone file under the C library's zone lock, with around twenty refresh threads hitting it at the same moment. All threads should share one zone lookup per second, and the result should still be correct local time on every thread.

Today Now() holds a thread_local TLocalClock and returns clock.Now(). That clock looks up the system offset at its thread's first read of each new second. With many refresh threads reading the time at each value, every thread redoes the same lookup. Each lookup goes through SystemOffset and localtime, which probably stats the zone file under a global lock, so the threads pile up on that lock once a second. The offset only depends on the second, not on the thread, so I will keep a single process-wide cache. It is one std::atomic<uint64_t> holding the second in the high 32 bits and the offset in the low 32. That way a reader always gets a matching pair without taking a mutex, and relaxed ordering is enough. If two threads miss at the same time, both compute the same value and store it, which does no harm.

The sentinel is all ones, and no second that fits the shared path can match it. A second below zero or at or above UINT32_MAX does not fit in the word, so those times fall back to the old thread_local clock. On a hit I build the result with TLocalClock::DayNumber. The header comment about clocks being kept per thread has to change too. A test should run many threads calling Now() in a fixed zone and check that every reading falls between QDateTime readings taken just before and just after.